The preview's draft and format windows can currently be left open while the user keeps working in the preview, closes it, or it gets hidden. They then keep acting on a preview that is gone. While one of these windows is open, the preview should take no input and refuse to close. When the preview hides, those windows should close with it.

Today TFVor's closeEvent ignores the close, checks for an open edit box and otherwise hides the window. hideEvent emits hidden() on any non-spontaneous hide. Nothing ties the draft or format windows to the preview, so they outlive it, and the test hook's waitUntilClosed closes the preview without touching them. Making them children is the obvious move, but each of these windows disables the preview while open, and a disabled parent would disable its child too. So I keep them top-level. I make them application-modal, but only if they are not yet visible, since modality should not be changed on a shown window. I force native handles and set the preview's window as their transient parent, so the window manager keeps them above it.

I track them in a QPointer list so deleted windows drop out safely, and I avoid adding the same window twice. closeEvent raises and activates the first visible one and returns before the edit-box check. A non-spontaneous hide first closes all of them; a spontaneous hide (minimising) leaves them alone. waitUntilClosed must close them before closing the preview, or closeEvent would refuse. A test should pin down three things: close is refused while an adopted window is visible, hiding the preview closes it, and adopting the same window twice is harmless.